Sequelo handles only two five-tone sets today, ZVEI and DZVEI. Any other name given to --mode, such as CCIR, is rejected. Operators who work with the other common standards want those too: ZVEI2, ZVEI3, PZVEI, CCIR, EEA and EIA, each with its published frequencies and its own standard tone length. ZVEI1 should also be accepted as another name for ZVEI, in any case. Messages and help should list every set. The stored mode index of ZVEI and DZVEI must stay the same so that existing settings files keep working.

Right now this file holds two constexpr ToneSet values, kZvei and kDzvei. Each one gives the ten digit frequencies, the star and repeat tones, a tolerance, and the band edges. BuiltInToneSet picks between them with a switch on kModeZvei and kModeDzvei and returns nullptr for any other index. ModeIndexFromName walks kModeNames and compares each entry with the name, ignoring case, through an inline lambda. Because kModeNames has only two entries, every other standard falls through to -1. The command line also rejects them, since it checks --mode against a fixed IsMember list of ZVEI and DZVEI.

The header is growing in three ways. ToneSet gains four special-tone frequencies, their letters, and a toneMs field. The mode list grows to eight names, and ZVEI1 becomes an alias. The index is what the settings file stores, so ZVEI has to stay at 0 and DZVEI at 1, with the new sets appended after them. I'll write each set from the published sixteen-tone table. 'A' maps to starFreq, one letter is the repeat tone, and the remaining four go into specialFreq, labelled with specialLetter. The standard order is B, C, D, F, and I override it where E is a special tone, as it is in ZVEI2 and ZVEI3. ZVEI, ZVEI2, ZVEI3 and PZVEI share the ZVEI digit table, and CCIR and EEA share theirs, so I'll put those digits in named arrays rather than repeating them. DZVEI stays exactly as it is, with no special tones, so existing behaviour doesn't move. ZVEI stays the ZVEI1 set and gains its four specials. The tolerance for the new sets is half their closest spacing, because ClassifyTone needs a tolerance there; the standard decoder only knows ZVEI and DZVEI anyway.

Rather than extend the switch, I'll build an array of pointers sized by kModeNames.size() and index into it after a bounds check. That ties the table length to the name list, so adding a name without adding a set leaves a null pointer at that index. The case-insensitive comparison moves into a small helper, SameName. ModeIndexFromName uses it to check the alias first and then the list. The same helper lets ModeDisplayName return "ZVEI1" when the operator typed that, so messages echo the name they chose. For an index outside the list, ModeDisplayName returns an empty view, matching the nullptr behaviour of BuiltInToneSet.

ModeNameList returns one fixed string naming every set, with ZVEI shown as "ZVEI (or ZVEI1)". The CLI's validator and help text then both draw from that single string. The CLI replaces IsMember with a validator that calls ModeIndexFromName, so the alias works there too. The encode help mentions the tone lengths per family. Other places that assumed two modes, such as a GUI mode list or anything reading the stored index, probably need a look.

Edge cases: the old test that treated index 2 as invalid is no longer right, so the out-of-range check should use kModeNames.size(). "CCIR1" must still return -1, since only ZVEI has an alias. A negative index must return nullptr and an empty display name.

The tests should pin down several things. ModeIndexFromName should accept lower-case "zvei1" as ZVEI and "ccir" as CCIR. ModeDisplayName should return "ZVEI1" or "ZVEI" depending on what was typed. Every index below kModeNames.size() should yield a non-null set. Finally, within each set, all tones together (digits, star, repeat and the non-zero specials) should be separated by more than twice the decoders' ±3 % offset plus the tone width, so that no two characters can be confused. That check catches typos in the frequency tables.